Crash reports carry host information, but nothing checks that the kernel version recorded for the machine matches what the running kernel reports. A wrong or partially parsed version in a report misleads triage. The reported major and minor kernel release numbers should be verified against the live system.

The crash reporter tests cover crash capture, for example two threads crashing at once yielding one report with exactly one crashed thread. QCrashHostInfo::currentHostInfo() exposes the host's darwinVersion(), and no test confirms those numbers come from the real kernel release string. If parsing drifts, for instance by taking the wrong field or dropping the minor part, reports quietly carry bad data. So I want a test in a separate CrashHostInfo suite. It gets its own namespace block so it stays apart from the crash tests. The test asserts that host info is present, then calls uname() itself and parses name.release with sscanf as "%llu.%llu". That parse must match two fields.

Comparing against uname is better than hardcoding a version, because the test stays valid on any host. I check only major and minor, since patch formats vary and a looser release string would make a patch comparison brittle. The test needs sys/utsname.h. Whether darwinVersion()'s field types compare cleanly with unsigned long long still needs a look.